The module-model tests check each misbehaviour option of the simulated module byte by byte: reply delay, refused and scripted commands, silence, never echoing, double echo, a zero byte before OK, OK without a line feed, an oversized IPR value, unsolicited text after OK, late answers, and a pause inside the information line. The AT exchange tests are being rewritten as a table of reply cases driven through the real link, so the same knobs would be pinned twice. Trim the model tests to what only they cover, keeping the blank-lines-before-information check, so each behaviour has one owner.

Right now the model's test file has several tests that push the simulated module through most of its fault options and compare raw output. ResultsFollowTheCommandLineAfterTheReplyDelay checks that with replyDelayMs of 7 the echo leaves at once and the OK comes 7 ms after the line. RefusedAndScriptedCommandsSilenceAndNeverEchoing covers refusedCommands, replyFor, silent and neverEchoes. MalformedResultOptions goes through echoTwice, zeroBeforeOk, okWithoutLf, blankLinesBeforeInfo, an oversized iprInfo and unsolicitedAfterOk. LateAnswerAndPauseInsideTheInformationLine covers lateAnswerMs and pauseInInfoMs, including the exact firstDue times.

The AT exchange tests are turning into a table of ReplyCase entries. Each entry has a module config, stale bytes sent earlier, a command, a buffer capacity, the expected result and reply, the write count, the time taken, and what is still queued afterwards. That table already builds a silent config, and it probably also covers echo handling, late or cut replies and trailing unsolicited text. For the options it covers, the driver-level case is the one that matters, because it tests what the exchange makes of the bytes. A second byte-exact copy in the model tests only adds maintenance: any change to how an option shapes its output would break two places. I still need to check that each option I drop from here really has a row in the new table before I delete it.

I could leave the model tests as they are and accept the overlap, or split them into smaller tests. I prefer to trim. The model tests should cover the model's own basics: echo, verbose and quiet settings, booting, the USB port dropping, and restart counting. The misbehaviour options are better judged where their effect on the exchange shows. I keep blankLinesBeforeInfo here on purpose. Its exact byte layout, with two extra CRLF pairs before "+IPR: 115200" and then the blank line and OK, is fiddly enough to pin at the source. I rename the test to BlankLinesBeforeTheInformationLine, since MalformedResultOptions would be misleading for a single option. It keeps the exact expected string it has now.

The edge cases I could lose are mostly timing details. One is that firstDue lands exactly at 1007 with the reply delay. Another is 1300 for a 300 ms late answer. A third is that the paused reply resumes at 1102. Another is the check that unsolicitedAfterOk only follows OK and does not appear after ERROR. The scripted-reply test also checked that the command still takes effect and the module enters the loader. The silent test checked that CTS stays up and that commandLines still records the line. If the new table or the session tests do not cover these side effects, I either keep a short model test for them or add a case elsewhere. Losing them without a replacement is not acceptable.

Nothing in the model itself changes, so the config fields stay, and the shared helpers that use them, like Bench, escaped, say and drain, stay too. Other files are being refactored at the same time. The session utilities now have loaderModule without expected records and a firmwareModule helper. Those changes do not touch this file, apart from depending on the same ModuleConfig fields still existing.

After trimming, the tests that remain should still pass unchanged. The renamed test should keep pinning the exact byte sequence for two blank lines before the information line. The coverage that moves to the exchange table should be checked by reading its rows against the options removed here.